Today the tool only knows its role code words if a settings file beside the program holds a hash for every role. Without that file no role can be entered. It should work with its delivered code words and no settings file. A line in the file should replace just that role's words, and a role code line must be writable into the file without duplicates or losing formatting. Hashes that demand huge work should be refused. The reservation should get "KX-M500" whichever accepted device name opened the scanner. A bad command-line option should print a usage line and exit with code 1.

Right now the role code test insists that bin/M500Tool.ini exists and carries an argon2id hash for every coded role, with three service codes. That tells me role codes live only in the shipped settings file. Remove or lose the file and nobody gets a role. I want the delivered code words built into the program. The settings file should only override: a line for a role takes the place of that role's delivered words and leaves the other roles alone. The test for that points the program path at an empty temp dir and checks that a service and an admin word match without any file. It then writes one minimal-strength service line and checks three things: the new word matches, the old service word no longer does (in any case), and the factory word still works.

A settings line now carries real weight, so I don't want one line to be able to make startup grind. CRoleCodes::Add should refuse hashes whose parameters ask for too much work and return false, leaving the set empty. The rows pin concrete cases. m=65536,t=2,p=1 and m=262144,t=8,p=1 are accepted. m=1048576 (a gigabyte), t=1000, p=64, and an argon2i hash with m=4194304 are all refused. I check IsEmpty alongside the return value so a refused hash cannot slip in partially.

The role code command gets a --write option, so it needs a text editing helper, WithRoleCodeLine. It takes the file text, a role and the new line, and returns the new text. I write it as a pure string function so it tests without files. The cases I care about: an empty file gets a fresh "[Role Codes]" section. A file without the section gets a blank line and then the section appended. If the section lacks the role, the line goes at the end of that section, before the blank line that separates it from the next one. Section and key names match regardless of case and surrounding spaces. Every existing line of the role is dropped, with the new line in the first one's place. A commented ";Admin=" line stays. The same key in another section stays. CR LF line ends are kept.

Separately, the device reservation builds its model name from the device name by taking eight characters from index 10. That form only fits the Still Image name. With the ASPI name it probably gives the wrong model, and the mutex name would differ. ReservationModelName should prefer the INQUIRY product field the scanner already read (ModelText). It falls back to the device-name form only when that is empty. The test connects with each accepted name in turn. It checks that OpenedDeviceName echoes the name and that the reservation model is "KX-M500" for both.

On the command line, every CLI::ParseError currently goes through cli.exit, so help and real errors share one path. I keep cli.exit for CallForHelp. Other parse errors should print "M500Tool: " plus the message, then a usage line and a pointer to --help, and return 1. Giving the CLI app the name "M500Tool" keeps its own output consistent. The --role option should take the last value given, because a wrapper script may pass one before the user's. The test runs the built binary through popen with "--bogus", "--role=admin" without --simulate, and "--simulate --role=boss". For each it expects a normal exit with status 1 and "\nUsage: M500Tool " in the combined output. That needs sys/wait.h and cstdio.

Beyond this test file, the translation lookup should also search beside the program, and the password dialog should say it asks for a code word. Those have their own tests elsewhere. I still need to check that the shipped settings file no longer has to exist for the build to pass.